The page list that holds the shared cache and each session's changed pages does real work on every page access. Each touch rebalances an ordered set of use stamps: it erases one node and inserts another. The eviction walk also has to look each page up again by its number. Page access is the hot path, so touching a page should cost constant time and eviction should reach pages directly. Least-recently-used order, lookup by page number and the sorted view for commit must behave as they do now.

Today TQDBSortedPageList keeps pages in an unordered_map keyed by page number, and each Entry holds a uint64_t stamp. Alongside that is a std::set of (stamp, pageNo) pairs, and m_counter hands out the stamps. Insert takes a fresh stamp and adds it to the set. Remove erases the pair. Touch erases the old pair, bumps the counter and inserts a new pair, which is two logarithmic tree operations plus a node allocation on every touch. ForEachLeastRecent walks the set and calls Find(pageNo) for each entry, so it also pays a hash lookup per page. A stamp only ever needs to mean "more recent than the others", so the set does more than the job requires. What the job needs is a sequence I can move an element to the end of. A std::list<TQDBPage*> running from least to most recently used does that. Each Entry stores its list iterator, Touch becomes a splice to the end, and Remove erases by iterator. The stamp, the counter and the set all go away. Splicing within the same list keeps iterators valid, so the stored iterator stays correct after a touch.

In Insert, the list node has to be created from page.get() before the unique_ptr is moved into the map entry. The header changes with it: the <list> include replaces <set>, the Entry field changes, ForEachLeastRecent yields pages straight from the list, and the comments now describe a list instead of stamps. Sorted() is untouched and still builds page-number order on demand. Tests should check four things. After a sequence of inserts and touches, ForEachLeastRecent visits pages oldest first. Touching a missing page is a no-op. Removing a page drops it from the eviction walk. Early exit when fn returns false still works.